The test helper that checks nothing in a window is clipped declares a variable in an else-if condition that shadows one from the preceding if. Shadow warnings make the test code noisy and can break warning-clean builds. The checks should behave exactly as now, without shadowing.

In ExpectNothingClipped, the first branch declares `label` in its if condition and uses it only when the label has a null pixmap. The next else-if declares another `label` from the same qobject_cast. The first `label` is still in scope in the else part, so the inner one hides it, and shadow warnings flag it. The cleanest fix is to give the second variable its own name, `picture`, which also says what that branch handles: labels whose pixmap is not null, compared against the pixmap's deviceIndependentSize. I won't merge the two branches or reuse the outer pointer, because keeping the cast local keeps each branch self-contained.

A related test has the same issue. A lambda there declares a local `box` while the enclosing test uses `box` afterward, so I'll rename it to `message`. Behaviour doesn't change, so no new test is needed. The existing clipping and warning-dialog tests should still pass, and the build should no longer report shadowing in these spots.